The step comments in the instancing generator nodes carry numbers ("1.", "2.", and so on) that restart in every function and no longer line up with the code. In some nodes they skip (the geometry node goes from 3 to 6), and each edit that moves a step leaves them wrong. I want these comments to keep their text with the numbers dropped, starting with the particles node, so readers stop trusting an order that isn't real. Nothing the nodes do should change.

In the particles node, the constructor marks its two blocks "1." and "2.": the variables, then the pins and program. Generate marks "1." through "4.": the container and reserved count, the container stepped for reading, the countdown and modifier text, then the run. The numbering is local to each function. In the other generator nodes it has drifted. The geometry node jumps from "3." to "6." and ends with a combined "7., 8.". The voxelizer and trace-bounces nodes restart at 1 inside Generate. The numbers suggest an order across the file that doesn't exist, and every reshuffle needs a renumber that is easy to forget.

I could renumber everything consistently, but that only resets the same maintenance problem. The text of each comment already says what the block does, and the code order shows the sequence. So I am dropping the prefixes and leaving the wording as it is. That includes the parentheticals listing pin names such as "spawn_mf", "im", "particles" and "inst", which still help. Where a numbered comment wraps onto a second line, only the first line changes.

This touches comments only. The reserve and SetParams calls, the marker strings and the status report stay exactly as they are. The same cleanup goes into the voxelizer, geometry, light, trace-bounces and image nodes. The geometry node's "7., 8." line probably needs a look too, so it doesn't end up as the lone numbered comment. No behavioral test applies. The check is that everything still builds and the existing instancing tests pass unchanged.